AudioTranscoding has no way to exercise an MP3 encoder that refuses a frame or fails to hand back a packet, so we cannot test whether such a failure fails the conversion and leaves no partial MP3 behind. The transcoder should accept a substitute encoder for tests, keeping FFmpeg's as the default.

Today every conversion in AudioTranscoding (both silk_to_mp3 overloads and pcm_to_mp3) default-constructs its Mp3FileWriter, and the writer calls avcodec_send_frame and avcodec_receive_packet directly. A failure there only comes from real FFmpeg, which a test cannot provoke on demand. The writer is gaining an EncoderSteps pair of std::function hooks that fall back to FFmpeg's calls when left empty. So AudioTranscoding needs an explicit constructor taking those steps, defaulted to empty, and it keeps them as a const member. Each of the three conversions then builds its writer from the stored steps. The alternatives are worse. A global hook would leak between tests. Passing steps on each call would widen every public signature. Holding the steps in the object keeps existing callers unchanged.

The tests should cover four failures: a frame refused partway through, the end-of-stream frame refused, a packet failure partway through, and a packet failure while draining. Each must return false and log its error. With a path, the MP3 must be removed and "mp3 file not completed, removed:" logged. With UniqueFile handles, the log should read "mp3 file not completed: in.silk" and no descriptors should leak. The test needs libavcodec to forward to the real calls.